The MediaPlayer tests each run on a private session bus, but that bus is started while the fixture is being constructed, before SetUp checks whether dbus-daemon and gdbus are installed. On machines without them, every test still tries to launch the daemon before it is skipped. If both are present but the daemon fails to start, the failure is only caught indirectly through an empty address. The bus should start only for tests that will actually run, and a failed start should be reported plainly.

Today the fixture holds a PrivateBus member whose constructor starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process to start and for output, then reads the address line. Its destructor kills the daemon. Because it is a member, this all happens at construction, before SetUp runs the findExecutable checks and calls GTEST_SKIP. A skipped test has therefore already tried to launch the daemon. When the start does fail, SetUp only learns of it from ASSERT_FALSE on an empty address, so the reported reason is indirect.

I'll drop the wrapper class and make the member a plain QProcess. SetUp starts it after the skip check and asserts directly on waitForStarted and waitForReadyRead. It then reads the address line and puts it into run.environment as DBUS_SESSION_BUS_ADDRESS. TearDown kills the process and waits up to 5000 ms. A separate helper class is not worth keeping for one process whose lifetime should follow SetUp and TearDown anyway.

One edge case: TearDown also runs after a skip or a failed assertion, when the process never started. Calling kill and waitForFinished on a QProcess that is not running should just return. Another is ordering. Before, run was destroyed before bus, because members are destroyed in reverse order. Now the daemon is killed in TearDown, before run's destructor, so I should check that run's program is stopped by then or copes with the bus going away. The existing tests should show the same behaviour on a machine with D-Bus and skip cleanly on one without it.